Satellite pictures saved from a reception should keep a record of where the satellite was during the pass. Each saved picture should hold the positions reported since that picture started, along with the pass start time in real UTC seconds, so the image can later be placed on a map. If the picture was never written, nothing should be attached and no file should be created. The satellite figures (distance, elevation, position and the rest) should also appear on the status line in every satellite state: while phasing, when a recorded file finishes, and while saved images are viewed.

The reception session already gets satellite reports through SetTheSatelliteDistance. Each report is six values: distance, elevation, latitude, longitude, a fifth figure and a timestamp. For a satellite picture, the session has to remember the reports that belong to that picture and then attach them to the saved file. It also has to know when the picture started. The start should be true UTC seconds, the same as std::time gives. It should not be a seconds count on a different epoch, which the old fax start time tests used with an offset constant.

The session therefore needs a marked start for a satellite fax. When it is marked, the pass start time is recorded and every report collected before that point is thrown away. Reports from a plain fax reception, or from before the picture began, must not end up in its track. A test pins this down. After start(), a single report leaves a track of size one. Marking the satellite start then empties the track and sets receptionStart to within two seconds of std::time. Two later reports should be the whole track, in the order they arrived.

Writing the track goes through the position trailer code, and the test reads it back with rv::readPositionTrailer. The trailer's startTime has to equal receptionStart cut to uint32_t, and its positions have to compare equal to the two reports, field by field. The test writes a small dummy file first so that appending has something to append to. The picture's own contents do not matter to the trailer.

The key edge case is a picture that was never saved. For example, a save may be skipped because auto save is off. Appending to a path that does not exist must return false and must not create the file, because an orphan file holding only a trailer would look like a broken image. So appending opens the file only if it already exists, rather than using a write mode that creates it.

The status line gets the same satellite suffix in each state. In the satellite fax type, once a fax has started and the line count is 30, the title reads "Phasing Line: 30" followed by "980 km 12.5 deg +05.50 -012.25 850 77". Satellite pictures are not phased, so lastPhasedLine has to stay 0. That matters because the phasing logic would otherwise shift the picture. When a recorded audio file is active and its progress comes back as 0, the tick marks the file inactive. With the line count at 120, past the phasing lines, the title shows the engine message "Receiving 120 LPM Line: 120" with the same suffix. While saved images are viewed, a tick with savedImageCount 3 and savedImageIndex 1 gives "Viewing image 2 of 3" plus the suffix. The index is zero-based and the display is one-based.

In the window tests, the checks that reached into internals such as receivedFax(), imageSaver() and audioInput() are being replaced by driving timers, buttons and menu commands. That fits moving this behaviour into the session, where it can be tested directly. The window's save step will need to call the track append after a satellite image is written. That wiring, and where the satellite start is marked during a real reception, still need a look once the session side is in place.